Today the tosser is a dead end. It reads packets only from Inbound and stores every message locally. It never passes echomail on to an area's other links and never routes netmail meant for other nodes, so a node running it cannot act as a hub or transit point. It also ignores a packet's destination address, does not tell a mailer's non-secure inbound apart from its secure one, and does not pick up our own outgoing packets. The tosser should become a real transit node, so that mail flows between links and not just into local bases.

Right now `PacketsToImport` either uses the command-line arguments or lists *.pkt from the single Inbound folder and sorts them. `Trusted` gives one yes/no answer: an unknown link passes only when Import.Insecure is set, and a known link must match its password. `Toss` sends netmail into the netmail area and echomail into its area or BadArea, and keeps the packet's attributes as they are. Nothing leaves this node. To be a hub, the tosser has to handle two more folders, Inbound.Insecure and LocalInbound, weigh trust by source folder, and write copies for links while it tosses.

I'll scan all three folders, skipping any that isn't configured, and sort each folder on its own so its oldest name goes first. A packet named on the command line is judged by the folder it sits in, resolved through realpath and compared with the configured folders. Anything outside them counts as secure, because the sysop named it. Trust turns into a small struct. "Own" is a LocalInbound packet from one of our own addresses: it has no sender link and goes to every link. "Restricted" covers the insecure inbound when the sender is not a Link with an empty password. Such packets may only carry netmail to us, and their echomail and transit netmail are logged as refused. Before the trust checks run, a packet whose destination isn't ours is renamed NAME.ntu. That is why `SetAside` takes an extension. A zoneless type 2 destination is matched on net/node/point only. A node with no Address keeps accepting everything, as it always has.

Echomail has to come from a link that carries the area, otherwise it goes to BadArea. Stored echomail is forwarded through an `EchoForwarder` built on `OutgoingPackets`, using the message as it arrived with its AREA line put back, not what the base made of it. Netmail addressed to us gets Private set, and KillSent, FileRequest and InTransit cleared. Netmail for other nodes goes through `NetmailLink`: we add our Via line and the message goes into that link's packet, with its hash kept under a reserved transit key so the dupe check covers it. If no route exists, it lands in the netmail area flagged InTransit. On every toss I clear Local, Sent, Crash and Hold. Otherwise export, which picks up Local messages that are not yet Sent, would resend tossed mail as if a reader had written it.

Ordering is the hard part. Copies for links can't become final before the packet's bases are synced, and the inbound packet can't be removed before the copies are final. So at the end of each packet I close the outgoing files and hand a finish callback to the commit. If any write failed, the packet is kept, its touched bases and the transit key are marked failed, and the next run tosses it again. At startup, leftover half-written outgoing packets from a killed run get deleted.

One edge case: a killed run may already have stored messages whose forwarded copies never went out. Recovery records those hashes. When the same echomail shows up again as a dupe, I forward it once without storing it a second time. I'll check that `ImportCommits` actually calls `finish_outgoing` at the right moment.

Tests should check that packets not for us become .ntu, that the insecure inbound refuses echomail from password links, and that echomail from a non-linked sender goes to BadArea. They should check forwarded SEEN-BY/PATH and exclusion of the sender, netmail routing with a Via line, the attribute clearing, LocalInbound own mail going to all links, and that a failed write keeps the packet for another toss.